Calls to built-in functions made through a plain name go down the general call path instead of being handled directly, as script functions with plain arguments already are. Built-in calls should dispatch straight to the built-in, so this common kind of call costs less.

Right now, in the Call case of eval, a callee that is a NameExpr gets the fast path only when it refers to a global or dynamic slot that holds a Proc and passesDirectly approves the arguments. Then it goes to callDirect. A name resolved to Ref::Builtin never matches that test, so it falls through to whatever general dispatch follows. I want a check for Ref::Builtin ahead of the Proc test that returns callBuiltin(n.builtin, c->args) directly. callBuiltin already checks the argument count against minArgs and maxArgs (raising 450), and it evaluates each argument, passing missing ones as Variant::missing().

Because this call now comes straight from eval, callBuiltin's bookkeeping has to hold up by itself. I'm replacing the Args room with its valuesMark, refsMark and taken fields by a small scope guard that releases the values_ mark in its destructor. That way the slot stack is given back even if an error is raised partway through. The guard no longer records a refs_ mark, so I should check whether any built-in touches refs_. Tests should pin down built-ins called with too few or too many arguments, with omitted arguments, with arguments that raise errors (the value stack must still balance afterwards), and with nested built-in calls.